The test where an owner record is not a regular file gives a reader that is held by the record only five seconds to answer before calling it hung. On a loaded machine it then fails falsely. The wait should leave room for slow machines and still catch a real hang.

Today the test starts qn::localDocumentKey(mine, cache, {}) on an async thread and waits five seconds on the future. If the wait runs out, it marks the case as not answered. Then it frees the blocked reader by opening a writer on the pipe (the record itself, or the other path, depending on c.kind) and closing it at once. Five seconds is fine on an idle box. Under a parallel or sanitizer build, though, the key lookup can take longer, and a correct implementation gets reported as hanging. The wait is a hang guard, not a performance check, so it should be generous. A reader that really blocks on the record never answers at all, so a longer timeout does not hide the bug. It only makes a true failure slower to report.

I'll raise the wait to sixty seconds and add a comment saying why. Other test files probably get the same treatment with a shared, longer guard. Here one local number is enough. The recovery path after a timeout stays the same. The test should still pin down that every record kind answers, and that the answer is none.